When the selected power meter stops delivering during a recording (unplugged, stalled, or gone overnight), the recorder keeps writing a row every tick with whatever the source hands back: zero when no meter is selected, or the last value. The data file then shows readings that were never measured. A run can also start with no meter selected. If the meter has gone by the time the first block is written, the file header can come out empty. I want ticks without a real measurement to leave no row, while the rows that are written keep their correct times. A gap should show as a jump in the row numbers, and the sample-count stop should count real rows. Nothing pending should be lost when delivery stops, and the header should describe the meter the run started on. A run should refuse to start without a meter. The user should be told once when delivery stops and once when it resumes, and the plot should break its line over the gap.

Today `Source::LatestPowerNw` returns the selected meter's newest power, or 0 without one. `Recorder::Tick` appends that value to `pending_` on every tick, so the file gets one row per tick whether or not anything was measured. `Start` returns nothing and binds to nothing. `WriteBlock` asks `source_.Identity()` for the header only when it opens a new or empty file, which can be long after the run began. The `SampleCount` stop compares `Samples()`, the tick count, against the limit. So a dead meter yields zero rows that look like data, and a header read late can describe a meter that is no longer there.

I'll change the source contract. `Bind()` ties the source to the selected meter at `Start` and lets `Start` fail with `false` when none is selected. `FreshPowerNw()` returns an optional that is empty while the meter delivers no present sample. `Start` also captures `header_` from `Identity()` at once, with the start seconds and unit filled in. `WriteBlock` then uses that captured header rather than querying the meter again.

In `Tick`, every running tick takes a sample number from `ticks_`, with or without a value. Only ticks with a value append a row, so `pending_` has to carry the number alongside the value. The row's time comes from its number (start + number × 0.1 s), so numbers must never be compacted. I considered two other approaches. Repeating the last value hides the outage. Numbering rows consecutively corrupts every later timestamp. Neither is acceptable. A tick without a value gets NaN and increments `missed_` and `gap_`. The first such tick is marked `Delivery::Stopped`, and the first value after it is marked `Resumed` with the gap length in `gapTicks`, so each change is reported exactly once. `Stopped` also covers a run whose meter delivers nothing from its very first tick.

A gap that begins should write whatever is pending, because it may last all night. The block trigger now only fires on a tick that added a row. The flush on `Stopped` is skipped while `failing_`, so the existing retry spacing still holds after a write failure. The count stop switches to `Rows()`. Outside a run, `Tick` returns NaN with number -1.

The widget has to follow. It should update its min/max bounds and add points only for measured samples. It should add a single NaN point on `Stopped` so QCustomPlot breaks the line, and report the delivery change as a message. `Start` callers must now handle `false`.

The tests need a fake source with `selected`, `delivering` and an adjustable wavelength. One test runs 50 delivering ticks and then 30 silent ones. It checks that rows 0–49 are already on disk at the gap and that `GapTicks` is 30. It then resumes until the count stop and checks 130 ticks, 100 rows, 30 missed, rows numbered 0–49 and 80–129, NaN and `Stopped` at tick 50, `Resumed` with 30 at tick 80, and exactly two changes. A second test checks that `Start` fails without a selection. It also checks that a run whose meter is silent at first reports `Stopped` on its first tick and keeps wavelength 1310 in the header after the fake's wavelength drops to 0, with rows starting at 151. A third test checks multi-file rollover during a gap. The rows flushed at the gap land in the next file, and numbering continues there after the gap.